The OS description string reads awkwardly and repeats itself: on Linux the pretty product name already includes the version, and a guessed "64-bit"/"32-bit" label stands next to the CPU architecture. It should be shorter, with no repetition, and still identify the system, kernel and CPU.

OSDescription currently formats the pretty product name, then productVersion, kernelType, kernelVersion, a bitness label and the CPU architecture. On Linux, prettyProductName already returns something like "Debian GNU/Linux 12 (bookworm)", so the version shows up twice. The bitness is only a guess from whether the architecture string contains "64", and that string names the architecture anyway. I am keeping the pretty product name, the kernel version and currentCpuArchitecture. I am dropping productVersion, kernelType and the bits label. I am also adding a short comment saying why the version is not listed on its own.

The result looks like "NAME (Kernel VERSION, ARCH)". Any test or consumer that parses the old "Version … Kernel … 64-bit" form probably needs updating, so I will look for callers of OSDescription. A test should check this exact layout and that no "-bit" text appears.